The lookup's tension rule, where a fifth or third replacement swaps out the base tone and the note limit refuses a new tone, is written out twice: once in the lookup's own helper and once in the chord entry's formula builder. The two copies can drift apart. The lookup should follow the same single rule that the entry uses, with unchanged results.

Right now the lookup tokens code has its own enterTensionTone. It works on a base string and an added string. It strips " 07" or " 04" when it meets a fifth or third replacement, treats a tone already present as a success, and refuses a new tone once base plus added has reached the limit. The chord entry code has FormulaBuilder::addTension, which applies the same rule to its own base_ and added_ members. I'll move FormulaBuilder into a shared chord_formula header and drop the duplicate. Then composeLookupFormula starts from FormulaBuilder(limit), calls setBase for the last base item typed, and collects the refused indices from addTension. I rename the result variable to composed so it doesn't clash with the builder. The contains and removeFirst helpers in the lookup file then have no users, so they go too.

The test has to exercise the builder directly. I build it with limit 17 from "00 04 07 10 02". Adding " 05" should fill it. After that, "506" should still succeed, because removing " 07" frees room, and the formula should read "00 04 10 02 06 05". " 09" should be refused, and " 06" should succeed because it is already there. The lookup test file also needs the new include.